Saving a correction to a finished weighing tells the caller only true or false. The reason for a failure appears only in a message box shown to the operator. Callers such as btConf have to work out the outcome on their own, and tests or other front ends cannot read why a correction failed. Saving a correction should report its outcome together with the operator-facing reason, the same way the other desk actions now do. Any failure during the operation should be reported this way, not only database errors.

Right now gravarCorreccao opens a transaction and closes the intent note with notas.fechar. If another post already settled it, it throws AcertadaNoutroPosto. On a DbError or AcertadaNoutroPosto, the falhou lambda tries some cleanup and asks ErpReconciler to settle m_idHistorico. It then shows "A correcção não foi gravada." plus the error and any reconciliation text through aviso, and returns false. The message goes to the screen and nowhere else. Meanwhile btConf, btGuardarTara, btImpHist and btMailHist are moving to return Resultado. btConf already reads gravarCorreccao's outcome inside its if statement and returns it unchanged, so this function has to produce a Resultado.

I'll change the return type to Resultado. Success returns Resultado::feito(). falhou builds the same message text but returns falha(...) instead of calling aviso and returning false. I'm assuming falha still shows the message to the operator, as the replacement of aviso in the other desk actions suggests, but I should check that. I'll also widen the catch from DbError to ErroOperacao, as btGuardarTara does, so every operation error goes down the same reporting path. I need to confirm that DbError derives from ErroOperacao and that AcertadaNoutroPosto is not caught earlier by the wider handler in a way that changes its text. The header declaration has to change too. A test should force a DbError and an AcertadaNoutroPosto, then check that the returned Resultado is a failure carrying the full message, including the reconciliation text when there is one. It should also check that btConf passes that failure through.